Exporting or importing a chunk's data names the chunk only by its byte offset. Another program can change or replace the archive between the moment the user picks the chunk from a listing and the moment the export or import runs. The operation then acts on whatever now sits at that offset, which may be a different chunk or nothing the user meant. Both operations should act only on the chunk the user actually chose. If the archive is no longer the same unchanged file, they should fail and say it changed. Exporting a chunk onto the archive itself must also be refused, whatever name is used for it.

Right now ExportChunkData and ImportChunkData take a bare chunkOffset. Export fails with NotRewritable when no chunk begins at that offset. Import looks the chunk up under the writers' lock, in the file the rewrite copies. An offset alone does not say which file it was read from. The CLI walks the archive in FindChunk, and a rewrite by another writer can move the chunks before the offset gets used. The check can then pass on a different chunk.

I'll make the caller hand over the chunk as it was found: a ChunkAsRead carrying offset, code, id, and the FileStamp of the file that was walked. The CLI's FindChunk already holds the walked chunk and the open file, so recording file->stamp() in its ChunkRequest costs nothing. A stamp is better than re-walking and comparing code and id alone, because it catches any change, even one that leaves the same type at the same place. Export checks the stamp, and also checks that the archive didn't change during the copy. It refuses with TargetExists when the destination resolves to the archive itself. It also replaces a link at the destination's name rather than following it. Import compares the stamp under the lock, in the file the rewrite will copy, and fails with ArchiveChanged on a mismatch. The limit from LargestChunkData and the refusal of the map still apply.

The header comments need rewriting to match the new contract. Every caller has to change: the CLI and the tests. In tests, a helper that walks the archive and captures the stamp makes the call sites easy to read. Tests should show that an export and import round trip is unchanged. They should also show that a stale ChunkAsRead, taken before the archive was modified, is refused with ArchiveChanged and leaves the file untouched. Finally, exporting to the archive's own path, or to another name for it, should fail with TargetExists.